When a pasted or imported HTML or RTF document links to a "javascript:", "vbscript:" or "data:" address, the reader turns it into a live link, so clicking it later in the editor would run code. Imported links to such addresses should keep their visible text but not become links. The rule for what counts as such an address should be the same one the app already applies elsewhere.

Today `ScriptingScheme` lives in the quillon app layer. It reads an address the way a browser's address parser would. It strips C0 controls and spaces from both ends and skips tabs and line breaks anywhere. It gathers a lowercased scheme that must start with a letter, gives up past 10 characters or with no ':', and reports only "javascript", "vbscript" or "data". `RefuseScriptingAddress` and `ReadStoredEntries` use it. The HTML and RTF readers in richtext never call it: `THTMLParser::StartTag` sets `f.Link` from any decoded, trimmed href, and `TRTFParser::ControlWord` records any non-empty `HyperlinkTarget`. The richtext library shouldn't reach up into app code. So I'm moving the function unchanged into richtext/base as `RV_ScriptingScheme`. Both readers and both app callers will then share one rule, and there is no second copy to drift apart.

In the HTML reader the check has to run on the target after `DecodeReferences` and `Trim`, so that "java&#9;script:" is seen as the tab-split scheme it becomes. When the check matches, the anchor's text stays plain. In RTF a matching field keeps its result text without a link index. The app-side error message stays the same. Tests should cover mixed case, a leading space, an entity-encoded tab, and a data: address with markup. They should also check that an ordinary https or http link next to these still comes through as a link.